There is no way today to get a single snapshot of everything a config holds. A caller who wants to dump or compare a config's state must walk the parameter descriptors and call the right getter for each kind of value. I want one call that, for a given config, returns every parameter it holds with its id, its name, what kind of value it is, and the current value. The entries should come back in descriptor-table order, and binary data must come back intact. A null config, or a config this library did not create, should be refused cleanly. This matters for diagnostics, persistence and tests.

Right now a config built by this library keeps its parameters through the descriptor table that DescriptorRegistry::GetDescriptorTable returns for its id. Values are read one at a time through GetIntegerValue, GetStringValue and GetDataValue. Nothing pulls these together, so every caller has to know each parameter's type and pick the matching getter. I'm adding ListHeldParams(config, out), which fills a vector of HeldParam records. Each record carries id, idName, kind, intValue and bytes, and the function returns whether it could read the config at all.

I'm walking the descriptor table for the config's id rather than GetParamIDList. The table is the real source of what the library holds, it gives the names and types directly, and its order is stable, so the test can check entries by position. Enum parameters are stored as integers, so I report them as ValueKind::Integer with the integer value. A separate enum kind would only push the same integer read onto every consumer. String and data values both go into bytes. Data must be copied as a full std::string, never through a C-string path, because a value like "\0z" has an embedded NUL and would be cut short. Integer entries leave bytes empty, and string and data entries leave intValue at zero, so comparisons stay predictable.

There are a few edge cases. If the descriptor table is empty, the config is still valid and simply holds nothing, so the call returns true with an empty vector. A null config returns false. A MappingConfig that didn't come from this library has no table of its own, and I shouldn't trust its virtual getters, so that returns false too. On any failure the output vector must be cleared, so a caller never mistakes stale entries for a result. I still need to check how the implementation recognises its own configs, probably through a registry lookup by id or a type check. A foreign config that reports id 0 must not match a real table.

The test sets an integer to -9 and a data value containing a NUL, then expects exactly four entries in table order: integer, string at its default, data, and enum at its default reported as an integer. It then clears the table and expects true with an empty list. It pre-sizes the vector to two entries before calling with a stub foreign config, and expects false and an empty vector. Last, it expects false for nullptr. The HeldParam and ValueKind declarations have to be exposed in the public header.